The updater always waits a fixed two seconds before its first look at the program. Tests that exercise it must sit through that delay, which makes them slow. Let the first wait be shortened through an environment variable, while normal runs keep the current delay.

Today frmUpdate's constructor sets Timer1's interval to kFirstTickMs, which is 2000 ms, and starts the timer at once. There is no way to change it from outside. The test that starts the updater without a parent process id therefore waits 3000 ms just to get past that first look. I want an override that only tests would use, read once when the updater is built. An environment variable fits, because the test fixture already passes environment pairs to the child process, for example QUORVEL_PARENT_PID. A command-line switch would mean touching the argument handling.

I'll add a small helper that reads QUORVEL_UPDATER_FIRST_TICK_MS with qEnvironmentVariableIntValue. It uses the value only if parsing succeeds and the value is zero or more. Otherwise it falls back to kFirstTickMs, so a missing, non-numeric or negative value cannot break the timer. The fixture's startUpdater needs an env parameter that it adds to rather than replaces. The test can then pass 100 and wait about 700 ms. That covers the first look and the next half-second scan, and it still checks that the program was started exactly once.